The VobSub index written alongside each .sub always claims a 1920x1080 frame and a fixed sixteen-step grey palette. That holds no matter what the source video is or what palette the job asks for. Players and converters that read the .idx then scale and colour the subtitles wrongly for any video of another size, and the grey ramp gives the subpictures colours they never had. The index should give the video's real frame size, taken from the stream itself. It should also carry the palette chosen for the job, so the VobSub output matches the disc it came from.

Right now the writer's header is fixed. writeIndex prints "size: " from the constant kFrameSize, which is "1920x1080". It builds the palette line with greyPalette, a local helper that steps sixteen colours by kGreyStep from 000000 to ffffff. The constructor takes only the two paths, the time origin and the language, so the writer has no way to learn the true frame or any chosen palette.

The palette is straightforward. The demux request already carries a vobsubPalette, which OutputContext hands out through palette(). I can copy it into the writer by value and render the line with paletteText, replacing greyPalette along with kPaletteColours and kGreyStep. The frame is harder. The video's size is known only once video stream 0's output has read its sequence header, and that may happen after the VobSub writer is built. So I keep a reference to the context's VideoFrame rather than a copy, and read width and height only when writeIndex runs. By then the video output has probably filled it in. If there is no video stream, or no header has been read yet, the frame keeps HD DVD's size. The constructor comment has to say this, because the frame must outlive the writer, and it probably does: the frame belongs to OutputContext. PgsWriter's old PgsFrame becomes the shared VideoFrame so both writers use one type. The callers in the output planning have to pass frame() and palette() through, and those sites still need a look.

A test should demux a stream whose video is not 1920x1080 and check that the index's "size:" line carries the real width and height, even though the subpicture writer opened before the header was parsed. A second test should check that the "palette:" line matches the requested palette. A run with no video should still give the default size.